Several fuzz harness sources don't match the project's formatter output. The portmap mapping check in this file is one of them: an `if` with its return on a separate line, and a wrapped call split in an unusual place. This makes formatting checks fail and adds noise to real diffs. The code should match the formatter exactly, with no change in behaviour.

In this file, `MappedPort` puts the `if` for the portmap program on one line and `return view.OwnPort;` on the next. That line fits within the column limit, so the formatter wants them joined. In `CheckResults`, the GETADDR check wraps the `portmap::UniversalAddress(view.LocalAddress, static_cast<std::uint16_t>(port))` call by breaking before its arguments. The formatter would break after `view.LocalAddress` and align the cast under the first argument. Neither spot changes any condition, value or message: the GETADDR expectation still compares `answer` with the universal address, or an empty string when `port` is zero.

I'm not going to hand-tune other layouts or change the formatter config to suit the existing text. The goal is to make the source match the tool so a format check passes cleanly. The other harness files need the same pass: comment alignment, macro continuation backslashes, map initializer indentation and wrapped `fuzz::Check` calls. No new test is needed because behaviour doesn't change. A format-check run coming back clean, plus the fuzz targets still building and running as before, is enough.